On the login screen, a user or password field that refuses its text (for example, one too long) shows its message under the box. The Entrar button still stays enabled, though, and pressing it tries to log in with text the field rejected. The button should stay disabled while either field is invalid, and re-enable as soon as both are fine again.

Right now `_ponerCargando` enables the button whenever nothing is loading, and `_entrar` only bails out on `_cargando`. Neither looks at `_usuario->valido()` or `_clave->valido()`. So a refused field tells the user it is wrong, yet the action goes through anyway. The fix is to fold both fields' validity into the enabled state and also guard `_entrar`, so that Enter or a programmatic click cannot bypass a disabled button. The state must also refresh when validity changes, not only when loading toggles. I connect each field's `validezCambio` to a call of `_ponerCargando(_cargando)`, which re-applies the current loading state with fresh validity.

The other forms use `camposValidos(this)` and `alCambiarValidez`, which scan every kit text field. Here there are exactly two named fields, so I check them directly and connect just those two; that keeps the login button independent of any other field under the screen. The screen adds no error text of its own, because the field already names its problem. A test should set an over-long user or password and see the button disabled with no login attempt. It should then restore a valid text and see the button enabled again, and check that while loading the button stays disabled regardless.